The test helpers that build fake data and status reply packets pass byte-array sizes, which are signed, to the big-endian 32-bit encoder, which takes an unsigned 32-bit value. Stricter conversion warnings flag this. The test code should build cleanly without changing the bytes it produces.

Both dataReply and statusReply compute length fields such as 9 + Data.size(), Message.size() and 5 + body.size() and hand them straight to be32, which takes a quint32. The size comes back as a signed type, so each call is an implicit signed-to-unsigned conversion. Warnings like -Wsign-conversion report it, and if warnings are errors the build stops. The values are small and never negative here, so the bytes are right today. The problem is only the implicit narrowing.

I'll wrap each of these four arguments in an explicit quint32 conversion. This states the intent, and the encoded output stays bit-for-bit the same, including the wrap-around for any size that doesn't fit in 32 bits. I could instead widen be32's parameter, but Id and Code really are quint32, and the narrowing would then just happen inside be32, out of sight. The literal be32(2) needs no change. No new test is needed. The existing tests that use these replies should still pass with identical packets, and the build should stay free of these warnings.